Tests of the destination code cannot open a destination without a real per-source directory and file on disk. A test that wants to run through many opens, for example to exercise the hash table, length accounting or the size-based markers, has to create a directory for every source address and clean it all up afterwards. That is slow and clumsy. I want tests to be able to open a destination on a file the test already holds open for appending, one shared file for a whole run. The destination should then behave as it does after a normal open: bound to its address, with its text and key, its length taken from the file, and its buffer ready.

Today Dest_Open does everything in one body. It resets the Dest, sets fd to -1, records the address, enters it into the hash table, formats the address text with Addr_Format, and copies the clock's file key. Then it builds the path, opens it with OpenFile, and marks the destination gone on ENOENT, because a missing directory means the source went away. After that it seeks to the end with lseek to learn the length, logging a warning if that fails, and sets up the buffer and the ends capacity. The only way in runs through OpenFile on a path under a source directory. That disk layout is exactly what a test wants to avoid.

I will split the body into two private helpers in the anonymous namespace. Bind does the reset, the address, the hash entry, the text and the key. Take adopts an already-open fd at a given path, with the length and buffer setup. Dest_Open becomes Bind, build path, open, Take, and its verbose output and its ENOENT handling stay as they are. A new public Dest_OpenOn runs Bind, builds the path only so Take has a name for its warning message, and hands the caller's fd to Take. It skips the OPEN verbose line and the gone flag, since nothing was opened by name. I prefer this to a flag or a hook inside OpenFile. It keeps the production path unchanged and reuses the exact length and buffer logic, so a test sees real behaviour. The header comment should say the caller's fd must be a regular file opened for appending, and that the Dest owns it afterwards.

Edge cases include a failing lseek on the supplied fd, which still goes through the same warning path. Whether Take closes fd on its failure paths, and so whether the caller may still close it after a false return, needs a look before I promise ownership in the comment. A test should pin down that Dest_OpenOn yields the same length and address text as Dest_Open would on a file of the same size. It should also check that many opens on one shared file work, and that Dest_Close on such a destination closes the fd.